A long-running recognition's metadata always reports progressPercent as 0 until the operation is done, and then 100. Clients polling the operation cannot tell how far along the work is. The operation should report the worker's actual progress while it runs, and its lastUpdateTime should move as that progress changes.

Operations::ToJson writes progressPercent as `operation.done ? 100 : 0`. The Operation record only stores started, updated, done, response and error, so there is nowhere to put an intermediate value. The worker pool is getting hooks to report stages of a job, such as reading and decoding. I need a way in Operations to record a percent by name. I'll add a `percent` field that defaults to 0 and a Progress(name, percent) method that looks the name up. It sets the percent and refreshes `updated`, so lastUpdateTime tracks the reports.

Edge cases: an unknown or already forgotten name should be ignored quietly. So should a report that arrives after Finish. Finished operations must keep reading 100 and not be overwritten. The pool delivers progress before finished jobs, since a job's reports were all made before it finished. ToJson keeps 100 for done and uses the stored percent otherwise. A test should drive a real worker and check the sequence of progressPercent values. It should also check that lastUpdateTime is non-decreasing and ends later than it started.